The screenshot tour walks the program's windows one after another: splash, main window, database window, About box and others. It stops at the About box, so it never shows spelling checked as you type, with suggestions on right-click, in any box where the user writes prose. The documentation and release images then have no picture of spelling at all. The tour should end with one more numbered shot: a new document holding a sentence with a misspelt word, right-clicked on that word so its suggestions show at the top of the context menu.

Today the tour function takes each screenshot in turn and finishes by triggering mnuHelpAbout, shooting the About box, closing it and returning whether that shot worked. Each shot name after the splash is built from a running counter padded to two digits, so a new step only has to take the next number and hand it on. Spelling now lives on the main window and is reached through frmMain::spelling(). prepareDocument attaches it to each document's rich text box, so a fresh document from mnuFileNew should come with checking already on.

I want a separate helper called after the About box, chained so the tour fails if either step fails. That follows the showDatabase pattern and keeps the tour function readable. The helper opens a new document, takes it from activeDocument(), and waits for spelling to report ready(). Dictionaries probably load in the background, and without that wait the shot could show no marks and an empty menu. I wait up to 10000 ms and return false on timeout rather than shoot a misleading picture. A null active document also returns false.

Next I type a sentence with "dawm" misspelt, plus an invented name, then wait briefly so the checker can mark words. To get the menu I find "dawm" in the plain text, put a cursor two characters in, and use the centre of cursorRect as the click point. I send a mouse-style QContextMenuEvent straight to the viewport, because that is where the text box handles context menus. Synthesised events avoid any dependence on real mouse placement. After the shot I close the active popup so nothing stays open. If no popup opened, nothing is closed and the shot still counts.

What still needs a look: whether the tour's own context hands over a dictionary folder that actually contains dictionaries. The test fixture deliberately leaves its folder empty, which turns spelling off, so if the tour shares that setup, ready() may never come true. The test should confirm that the file named with the next number and "spelling-suggestions" exists and shows the suggestions menu open over the document.